When the link to the server is actually up but a save only waits in the journal behind earlier unsent saves, the screens still tell the teacher the connection dropped. They should tell these two cases apart, so teachers are not sent chasing a network problem that isn't there. The failure message wording should also read the same everywhere.

In the grade entry writer, `Envia` wraps `acao.send()` in its own try/catch. A `TransportError` becomes a runtime_error saying the connection dropped and the save was not confirmed. Any other `std::exception` becomes "o servidor não gravou", and both messages end with `depoisDaFalha`. The evaluation entry writer repeats the same wrapping almost word for word. Now that `ServerAction::send` can answer Queued apart from Pending, each copy would also have to keep its delivery handling in step. So I am moving the wrapping into one shared helper that runs the send and hands back its `Delivery`. I am doing that instead of keeping the copies in sync by hand.

This `Envia` still returns void, and its messages should come out unchanged, now from the helper. I am adding a comment saying that a failure's message ends with `depoisDaFalha`. I probably need to check that callers here do not have to show Queued as well. A test should pin down that both failure texts still end with `depoisDaFalha`.